When a measurement file is exported to CSV, the first column's header should be the label the file's own header line gives the time column ("Godzina:"). Today the parser keeps the channel names but throws that label away. The export needs it to reproduce the file's header faithfully.

The parser stores channel names in channelNames_ as raw Windows-1250 bytes, filled from the header line's tokens 1 onward while !dataStarted_. It never keeps the first token, t1. The CSV export that writes "Godzina:,Temp,Ciśn" therefore has no source for its first cell. I'll add a fixed-size char buffer timeLabel_, sized like a channel name (kMaxNameLength + 1), and a timeLabel() accessor returning a string_view. This matches channelName() and keeps the parser allocation-free and noexcept. The buffer is filled with copyField from t1 in the header branch, under the same !dataStarted_ guard as the names, and cleared in Reset.

With no header the label stays empty. That differs from the channels, which fall back to "k1"… names, so the CSV writer probably needs its own fallback; that still needs a look. MeasurementData gains a timeLabel string, which finish() fills alongside names. A test should check the CSV header's first cell against the file's time label, and that it is empty when the file has no header.